The print preview keeps every rendered page in memory. Today it reads member photos at the same full resolution that paper printing and PDF export use, so a preview of many cards uses far more memory than it needs. Photos in the preview should be read at a lower resolution. Printed and PDF output must keep full photo quality.

At present `CardRenderer::drawPhoto` works out the pixel size of each photo box from a fixed `kPictureDpi`, so every device gets the same resolution. The paint handler `paintOn` serves both the preview widget and real printing. The preview records each page, so high-resolution photos pile up in memory across all the cards. The renderer has no way to tell which kind of device it is painting to. I want the DPI to be a per-renderer setting. Before rendering, `paintOn` sets it once, after `begin()` succeeds, by inspecting the painter. A preview page is recorded through a picture paint engine, while a printer or PDF writer uses another engine type. Checking `paintEngine()->type() == QPaintEngine::Picture` therefore distinguishes them. This is more reliable than threading a preview flag through `showPreview`, because the same printer object and handler are reused when the user prints from inside the preview dialog.

Once the DPI can vary, the cached blank photo in `blankPhoto` is a problem. It is loaded only once, so it could stay at the wrong size. It must reload when the requested size differs, which means remembering that size. The header also needs a `QPainter` forward declaration so the helper can be exposed. A test should pin two cases: a `QPrintPreviewWidget` paint request is reported as preview exactly once, and a `QPdfWriter` painter is not reported as preview.